The interpolation and post-processing classes name their data members with a trailing underscore (run_, taps_, plan_, window_, scratch_ and so on). Other parts of the codebase probably use an m_ prefix for members, so these files read inconsistently. It is also easy to mix members up with locals and parameters that share a stem, such as run and run_. The wanted result is that every member in these classes uses the m_ prefix, applied uniformly across the row interpolator, the row planners and the unsharp-mask stage. Behaviour must stay exactly the same.

Today the RowInterpolator stores its state in members with a trailing underscore: run_, taps_, lanes_, accumulators_, plan_, window_, weightStride_ and scratch_. The constructor builds these in declaration order. ComputeRow reads from them to fetch tap lines, compute and scale the row weights, and then go through the columns in groups of kGroupColumns. It takes one of two paths depending on whether plan_.laneWeights is empty. ExpandPairWeights and GetLineBytesPerRow read the same members. The need here is purely one of naming. I want the m_ prefix on every member so that, for example, m_run is visibly distinct from the constructor parameter run. I want the same in the PlannedRows/DirectRows classes and in UnsharpMaskPostProcess, which share the same trailing-underscore style.

The most fragile part is the constructor's initializer list, because several initializers depend on earlier members. AccumulatorsOf takes m_taps. MakeColumnPlan takes m_lanes and m_accumulators.columnWeightCopies. SourceLineWindow takes m_lanes. m_weightStride is computed from m_taps and m_lanes. These depend on declaration order, so I keep the header's member order exactly as it is and rename in place. I must not reorder anything, or an initializer could read a member that has not yet been constructed. The early return when m_plan.laneWeights is non-empty, and the sizing of each scratch entry to m_plan.fractions times m_weightStride, stay the same.

I could leave the underscore style and only document it, or rename piecemeal as files are touched. A mechanical, whole-class rename is cleaner, because a half-converted class is worse than either style. It matters that the header declarations and the inline HoldRows body move together with the source file. Otherwise nothing compiles. For the same reason I do the derived DirectRows together with its base PlannedRows, since it reads protected members like m_rowSamples, m_rowsPerBatch, m_rows and m_run.

I have to be careful about collisions. A member renamed to m_window must not clash with an existing local or parameter of that name. In the unsharp-mask class both m_window and m_scratch already exist as separate members from the interpolator's, which is fine since they live in different classes. Locals such as lines, width, count and scratch keep their names. Only members change. Some longer lines get rewrapped after the rename. In ComputeRow the weighing call is re-broken over lines, but its arguments and their order must stay identical.

Besides the three classes, I should still check anything else that reaches into these members. That includes friend tests, other derived classes of PlannedRows, and any remaining UnsharpMaskPostProcess methods past BuildKernel and PlanTaps, such as Release and MakeScratch. A grep for the old trailing-underscore names across the project after the edit should turn up nothing in these classes.

No test can observe a rename. What should be pinned down is that output stays byte-identical. Existing interpolation tests should cover both the lane-weight path and the tabled path of ComputeRow, channel counts 1 through 4, and unsharp mask with small and large radius and the inactive cases. These should pass unchanged, ideally with a golden-image comparison. Building with warnings for initialization order enabled would catch any accidental reordering in the constructor.